Computing plane points still sets up squared exponents for every vector of points even when the batch has no power exponents. That costs time in a hot loop for no benefit. Batches without powers should skip this work, with results unchanged.

Right now ComputePlanePoints always constructs a const SquaredExponents, feeding it zeros when b.power is false. Its constructor does real work beyond storing the exponent: it derives the whole exponents among the lanes. So every powerless batch pays for that setup on every vector of points. The sum side gets the same treatment, where SumPlaneLightsIn takes a compile-time Check so sums without approximations carry none of the checking. Here, though, a runtime branch per vector is enough. I give SquaredExponents a defaulted constructor, declare exponents without const, and assign the real value only when b.power is set.

The catch is that a default-constructed SquaredExponents probably leaves its vectors uninitialized. So I need to confirm that every later read of exponents in this function is guarded by b.power; any unguarded read would now use garbage rather than zeros. Tests should pin down that plane points are bit-identical to before for batches both with and without power.